The window manager hard-codes its timing: the panel opens a second after the welcome window closes, tray clicks are merged within a fixed window, and the panel's focus-loss window is fixed too. Tests cannot shorten these, so they sit through real pauses. The delays should be settable by whoever builds the manager, with today's values kept by default.

Today WindowManager keeps two constants in an anonymous namespace in its source file. popoverDelayAfterWelcome, one second, feeds the QTimer::singleShot in finishWelcome, and sameClickWindow, 50 ms, decides when a DoubleClick right after a Trigger counts as the same click. PickerPanel is built from the panel contents alone. The end-to-end welcome test therefore waits out the real second before the popover shows. I'll pass a small ShellTiming value, from its own header under app, into the constructor and keep it as m_timing. It gets a default argument placed before parent, so current callers still compile, and PickerPanel receives focusLossClickWindow from it too.

One grouped struct beats three more positional parameters. Callers can set one field with a designated initializer, as the welcome test does with panelDelayAfterWelcome set to zero. The struct's defaults must match today's values, and PickerPanel's constructor probably needs a new parameter. A test should show the popover opening straight after welcome when the delay is zero.